The LibreOffice round-trip check in the XLS tests, which converts a workbook to CSV with soffice and reads the lines back, can only be used inside that one test file. Other tests that want to confirm a written spreadsheet really opens in LibreOffice, and holds the expected cells, would have to copy the whole conversion and CSV parsing. I want one shared copy of that check that any test can use. The existing caption, number and large-workbook tests should keep passing with the same expectations.

Today the test file holds `convertToCsv` in an anonymous namespace. It runs `soffice` headless with its own user profile under the work directory and converts the file to UTF-8 CSV with the "44,34,76,1" filter options. It waits up to 240000 ms for the process. It then opens `<outdir>/<basename>.csv` and splits each non-empty line into fields. The parser treats commas as separators outside quotes and a doubled quote inside a quoted field as a literal quote. soffice exits with 0 even when it cannot read the file, so the only failure signal is a missing CSV. The helper turns that, and a timeout, into an empty list. Because it sits in an anonymous namespace in a .cpp, no other test can reach it.

I plan to move the function, unchanged in behaviour, into a small shared test header. It will sit in a named namespace, `libreoffice_csv`, and both call sites in this file will qualify the name. I prefer this to copying the body into each test that needs it. The quoting rules and the empty-list-on-failure contract are easy to get subtly wrong, and they should live in one place. A named namespace keeps the generic name `convertToCsv` from clashing with anything in an including file. Since the definition moves into a header, it must be `inline`, or otherwise safe to include from more than one translation unit. It also needs its own includes for QProcess, QFile, QFileInfo and QUrl rather than relying on what each test happens to include. I should check which of those includes this file still needs once the body is gone, and check that the test build can find the new header, probably the same way it finds `XlsFixtures.h`.

The edge cases carry over as they are and should stay that way. Quoted fields can hold commas and Cyrillic text with embedded quotes, as in the "Калий азотнокислый \"ЧДА\"" row. Empty cells come back as empty strings. Lines are split on `\n` only, with empty lines skipped. I am not changing the timeout or the profile location, because the large-workbook test depends on the generous wait.

For testing, I don't need any new assertions here. `readsCaptionsAndNumbers` and `readsLargeWorkbook` must produce exactly the same expected lists through the qualified call. Those lists cover quoted captions, blank cells, numbers and a workbook past 7 MiB. If they still pass, that shows the move kept the behaviour intact, and the shared helper is ready for other tests to use.